The texture panel's colour-map editing uses warning dialogs when the user tries to delete a colour that cannot go, either leaving fewer than two colours or picking an invalid position. These are routine notices, not problems, so they should appear as plain informational messages.

Today, clicking sbDeleteColor when the map is down to its minimum reports "Cannot have less than 2 colors in color map." through the Prompts warning path. An invalid slider position reports "Not a valid color position. Cannot delete." the same way. The panel tests read those messages from prompts_.warnings. Neither case is a hazard; the delete simply doesn't happen. So a warning icon overstates it, and I want a distinct informational prompt kind.

The Prompts interface needs an Inform method alongside Error and Warning. FakePrompts needs an informs list recording each call. The panel code must call Inform for these two messages, and the real Prompts implementation probably needs an information box; both still need a look.

The tests should then expect the messages in informs rather than warnings. They should keep the existing checks that the cell count is unchanged after the refused deletes. The second check uses mid(1), so it still skips whatever message was recorded first.